Two data-driven tests, the one checking that only regular files are read and the one checking that both saves refuse the same targets, each repeat the same steps to fetch a row's name and maker and build the target path. This duplication should go, so the two tests cannot drift apart in how they prepare a row.

Right now onlyRegularFilesAreRead and bothSavesRefuseTheSameTargets each fetch `name` and `make` from the row, join the name onto `dir_` with filePath, and call `make` on the resulting path. They fetch `code` right after `make`, before building the path, and only after that do they do their own checks. The prep is identical in both, and since the second test is meant to refuse exactly the targets the first rejects, any drift in how a target is built would quietly weaken that pairing. I'll pull the prep into a private helper on the test class that fetches both columns, builds the path, runs the maker and returns the path.

QFETCH works in any member called while a data-driven test runs, because it reads the current row's data. So the helper can fetch the columns itself rather than taking them as arguments, and each test keeps fetching only `code`. Nothing about the checks changes. In bothSavesRefuseTheSameTargets, the `before` listing still comes after the target is made, just as it does now. The existing rows should keep passing as they are, and that is the test of this refactor.